Laying out a label's text costs far more than it should, especially for a label whose text changes every frame. Each line gets shaped more than once: to check whether its paragraph fits, again to record its width, and probably again when it is drawn. The common case, one line with no newline that fits or is not truncated, still runs through all of the general wrapping and truncation work. Each line should be shaped once, and that result kept so drawing can reuse it. The one-line case should be cheap. The resulting lines, widths and ellipses must stay exactly as they are now.

Today UITextLayoutMake copies the text through ValidUTF8 and splits it at newlines. For each paragraph it decides the direction and, when lines wrap and the paragraph is not empty, calls font.widthOfText on the whole paragraph to see whether it fits. It then wraps the paragraph or pushes it as one line, trims to maxLines, and runs a separate loop that calls widthOfText on every line again. If the last line is cut or overflows in a truncating mode, it is rebuilt with an ellipsis and measured a third time. Each widthOfText shapes the text, and the layout keeps only a double per line. The drawing side then has nothing to draw from except the strings, so it probably shapes them once more.

My plan is to keep the shaped result and not only its width. I'll add a shapedLines vector to UITextLayout, parallel to lines, widths and directions. It holds the font's shapedLine for each line, or nullptr for an empty line. A small measure lambda fills both slots for index i: the shaped line, and its width as shaped->width times font.pointSize(). After a truncation I call measure on the last index again, so the width and the shaped line always match what is in lines. I considered caching widths inside widthOfText instead, but that still leaves the drawer shaping a second time. Storing the shaped line covers measuring and drawing at once. The header should note that styled-text layouts carry no shaped lines, so readers must handle that. The drawing path that consumes these still needs a look so it actually uses them.

For the one-line case I'll factor out UITextSingleLineMake. It returns nullopt unless maxLines is 1, the text is non-empty and has no '\n'. In that case it shapes the raw text once with its direction and returns nullopt only if the mode truncates and the width exceeds maxWidth. The check is strictly greater, so a line that fits exactly stays on this path. Clipping and word wrapping never truncate, so an overlong line in those modes is still a single line, which matches what the general path does when it doesn't wrap. UITextLayoutMake tries this first and, on success, pushes ValidUTF8(rawText) with the width, direction and shaped line. This skips the paragraph loop entirely. I'm exposing the function so callers that only need one line can avoid the vectors.

One edge case is invalid UTF-8. The fast path shapes and picks direction from the raw text, while the stored line is the repaired text. That is only consistent if shapedLine and TextIsRightToLeft repair invalid bytes the same way ValidUTF8 does. I'm relying on that and will say so in a comment. Empty text still returns the empty layout before either path runs. Text that does go through the general path but has an empty line gets a null shaped line and a width of 0, so nothing dereferences null.

While I'm in the loop, paragraph can be non-const and moved into lines instead of copied. That helps a little when a label's text churns every frame.

The test should run a table of cases through both functions. A line that fits exactly takes the single path. A line 0.01 too wide under tail and head truncation is cut with an ellipsis and not single. Clipping and word wrapping at that width stay single and uncut. A newline with maxLines 1 is cut, and maxLines 2 is not single. For every case it should check that there is one line and one shaped line, and that the width equals the shaped width times the point size. When the single path applies, the line should equal the text, and the width and shaped pointer should match the layout's.